On high-DPI screens, thumbnails often look blurry. The small thumbnail embedded in a photo's Exif data gets used even when it has fewer pixels than the thumbnail box covers in device pixels, so it is stretched up. A thumbnail should use the embedded image only when it is large enough for the screen, and otherwise decode the file itself.

Today LoadForThumbnail takes the Exif thumbnail whenever one is present and Orient succeeds. It never looks at how big that thumbnail is. The caller passes the logical box and knows nothing about the device pixel ratio, so on a 2x screen a 160-pixel embedded image fills a box that needs twice as many pixels. I'll add an optional int exifAtLeast to the header declaration, defaulting to 0. With 0, every embedded thumbnail passes the check, so existing callers behave exactly as before. When the thumbnail's longer side is below the threshold, the code frees it and falls through to decoding the file.

I'm keeping the decision with the caller rather than making LoadForThumbnail aware of the ratio. The caller sets the threshold from the device size only when the ratio is above 1. The threshold compares the longer side, which matters for portrait orientations. Tests should cover both cases: at ratio 2, a small embedded thumbnail is rejected and fromExif stays false; at ratio 1, the same thumbnail is still taken.